When a read from the database fails (a statement that does not prepare, a file replaced under the program, a read that stops partway), windows cannot tell that failure from an empty result. They show blank or missing data as if there were none. Windows should be able to learn that reads they triggered failed, and why, so they can keep what they already show and explain the trouble. Repository calls should not have to hand the failure back one by one.

Today readValue returns std::nullopt both when the statement is not active and when query.next() finds no row. The caller cannot tell "no value" from "the read failed". The helper that makes the statement, and the repositories above it, drop the driver's error. Passing a failure out of every repository function would touch far too many signatures. So I plan a thread-local stack of watches instead. A window opens a watch around its repository calls. Each failing read notes its failure to every watch open on the thread. Each watch keeps only the first failure it receives, and its destructor restores the outer watch. A shared helper, readFailureOf, builds the failure from the adapter: the adapter's failure text, and Replaced when the file was replaced. When the rows did not stop midway, it takes the adapter's last failure condition. When that leaves no condition, it falls back to a condition mapped from the native error code.

In readValue I only note when the query is inactive, or when next() failed with lastError valid. An empty result must stay silent. I pass query.isActive() as "stopped", because an active query that fails on next() stopped during its rows. The same pattern has to go into the list models' readNow and into visitRows, which also hands the failure to its caller. A test should pin down several cases. An empty result notes nothing. A bad statement reaches both nested watches. Only the first failure is kept. The outer watch is restored after the inner one closes.